The mission check that runs before a mission is edited or played reads lines differently from the game. A wing-list line with a tab, or with more words after the wing's name, is taken whole as the wing's name, so a sound mission can be reported as having a wing without its section or route. Section headers set off by tabs may be misread in the same way. The check should read each line the way the game does. Separately, the "You cannot edit this mission" box should show the file's path the way the platform writes paths, as other boxes now do.

Today MissionFault walks the lines of the mission, finds headers with sectionOf, and for every line under the wing list it stores TrimBlanks of the raw line as the wing's name. TrimBlanks only trims the ends of the line, so tabs inside it and any words after the name stay part of the "name". The later check for each wing's own section and route then looks up a name the game would never use, and the mission gets a false fault. The cause is that the check has no single notion of a line as the game reads it, where tabs and blanks are only separators.

I want one normalising function in the lookups header that makes a line into the game's form. It turns tabs into blanks and trims the ends. A line that opens with '[' stays as it is, since that is a section name. Any other non-empty line is indented by two blanks, as a key is. The loop trims that result again, treats a leading '[' as a section, and takes the wing name as the text up to the first blank. I prefer this to patching sectionOf and the wing branch one by one, because other readers of mission lines can share the same form. IsWingList is still called here, but its declaration leaves this header and its definition leaves this file. I need to check where it now lives and that this file still reaches it. An empty or blank line trims to an empty string, so `line[0]` reads the terminating character and does not count as a header. Under the wing list such a line still adds an empty wing, which I need to look at against the later check.

The error box in MyDFCode should pass misFile through files::shownPath, which needs the paths include, as the conversion and no-flyable-flight boxes now do. Tests should cover a wing line with a tab and with trailing words, a header set off by tabs, a blank line inside the wing list, and that the edit-refusal box shows the path in the platform's form.